The HTTP plug-in drives libcurl directly for each hop, separate from the shared HTTP client that the proxy already uses. It should run on that shared client instead, which needs a way for a caller to ask for its own connection behaviour, such as a connect time limit. The proxy must keep working exactly as it does now, and the order of its request checks should be written down.

Today proxy_request builds its client with net::HttpClient::create(config.client, config.should_abort) and then hands perform a copy of the outgoing request. The shared client is getting a second argument, placed between the client config and the abort hook, that carries per-caller connection rules, so the plug-in's Transfer can ask for a ten-second connect limit. The proxy has no such need, so I pass an empty brace-initialised value. I expect that to keep its current connection behaviour, but I still need to check what the default rules do. perform now wants the request as something it can take over, probably so the body is moved rather than copied. outgoing is not used after the call, so moving it is harmless.

While I am here I am adding a comment over proxy_request. The checks run in a fixed order and the first failure returns, so a request with several faults always gets the same message: the body limit before the URL, the origin before the headers, and the method only after a client exists. Tests should pin that down, for example that an oversized body with a bad URL still reports the size error. They should also show that proxied requests behave as before with the default rules.